Several C++ files around the saved Cloudflare credentials, the protect helpers and the program tests are not laid out the way the project's clang-format configuration would lay them out. Their line wrapping, comment alignment and brace spacing follow a narrower, hand-made style. Running the formatter therefore rewrites them, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely and future changes show only real edits.

Right now the credentials test table in LoadTable breaks its case initialisers early. For example, "plain token" and "only the account" each spill onto a second line. The "damaged protected token" case splits its string concatenation before qm::protect::kPrefix. The round-trip death test wraps its ternary over three lines. `struct stat info{}` is written without the space the formatter inserts. The same pattern shows up elsewhere: the forget_key schema initialiser, the trailing comments in the DamagedOrForeignTextIsRefused cases, the describe() record chain, TextIfAny::write as a one-line body, and the set_credentials rows in the dispatcher table. All of these read like an older, narrower wrap that was never re-run through the current configuration.

I fix this by running the configured clang-format over the affected files rather than adjusting lines by hand. Hand edits would drift again. The tool's output is the only layout a format check can keep stable. That means accepting its choices even where they look a little odd, such as `struct stat info {}` with a space and the schema initialiser going one field per line once it no longer fits. Nothing semantic changes. Every literal, expected string, exit code and comment keeps its text.

There are a few places to watch. Raw string literals cannot be split, so where one is too long the formatter moves it onto its own line. That happens in the pdf_log.json write, and the literal's content must stay byte-for-byte the same. The concatenated "damaged protected token" input must still produce the same string after rewrapping. Trailing comments next to the protect test cases only get realigned, and their wording stays as it is. Two of the aggregate rows in the dispatcher table are long, so they split into one field per line, but the field order stays the same.

Since behaviour is unchanged, the existing tests are the check. LoadTable, SetWritesAProtectedOwnerOnlyFileThenApplies, SetRestartGetRoundTrip, the Protect tests and the ProgramTest cases should all compile and pass with their expectations untouched. Running the formatter again in dry-run mode over these files should report no differences. If the project has or adds such a format check, that is what pins this down.